Stock movement lives only in the front desk's routines and works in whole numbers, so a product weighed or sold by fraction cannot move exactly. The restaurant's consumption needs the same routine: a 0,350 kg item must take exactly 0,350 from a DECIMAL(15,3) stock, and cont_frac must stay correct. Two smaller gaps go with it. A cash row's memo should start with the program's prefix, written only once. The login dialog must also check a program's right for a login that is not yet the current one.

Today MovimentaEstoque sits in the front desk's own routines and takes an int quantity. It reads frac_maxima and cont_frac through a helper that rounds each value to an int. It runs MovimentoFracionado on ints and writes integer units and an integer cont_frac back. Because every value is rounded, 0,350 of a weighed product cannot move at all. A cont_frac kept with decimals is also rounded away on every movement. Since the restaurant now needs stock movement too, I am moving the routine into the shared Rotinas, next to the cash and rights helpers, and the front desk's header will include that one.

I want exact arithmetic, so I will count in thousandths held in qint64 rather than switching to double. A new Milesimos reader turns the column into thousandths. The driver returns DECIMAL as text, so when the text has a dot and at most three decimals I parse the integer part and the fraction separately. I pad the fraction with zeros to three digits, so "1.5" reads as 1500. The sign comes from the leading '-' and not from the integer part, because "-0.250" has an integer part of 0 and would otherwise lose its sign. Text with no dot or with more than three decimals falls back to qRound64 of the double. NULL reads as 0. The old int entry point stays as an inline wrapper that multiplies by 1000, so current callers keep compiling and behave the same for whole quantities.

MovimentoFracionado and its floor division move along and widen to qint64. For a fractional product I round frac_maxima to whole fractions and then scale it to thousandths. That keeps one consistent unit across fracMaxima, cont_frac and the movement, so the floor division still yields whole units. The scaling of units then differs by case. For a fractional product the result counts whole units and must be multiplied by 1000 before writing. For a product sold in whole units (frac_maxima 0 or less) the movement is already in thousandths and passes through unchanged. I bind both values as text with three decimals so the DECIMAL receives an exact literal. I also keep "quantidade = coalesce(quantidade, 0) - units" so that decimals already in stock survive. The transaction guard was a file-local helper in the front desk, so here I check Sql::inTransaction directly and log with qCritical before refusing.

For the memo, the program's prefix comes from ModuloDados::PrefixoMemorandoCaixa. A caller that already started the memo with that prefix must not get a second copy, so the prefix is added only when it is missing. It goes on before the cut to 50 characters, so the prefix counts toward the limit, and the header comment should say so. Adding the prefix inside LancaMovimentoCaixa, rather than in every caller, means no program can forget it.

For rights, direitoDoLogin gains a login parameter that defaults to dados().LoginAtual. TemDireito and NegaDireito stay as they are, and a new LoginTemDireito passes the login being typed in the dialog. The column name is still taken only from ColunasDeDireitos.

Tests should pin down Milesimos on "1.250", "-0.250", "0.35", "2" and NULL. MovimentoFracionado in thousandths needs cases that cross a unit boundary in both directions and that keep 0 <= cont_frac < f. A product not sold in fractions must move its thousandths unchanged. The prefix must appear exactly once whether or not the caller supplied it. Existing tests written against the int signatures probably need their types updated.